The test and benchmark binaries set environment variables through the POSIX setenv call, which some toolchains, notably Windows/MSVC, do not provide. The planted relay and auth-key phrases and the offscreen platform default should be set portably, so these binaries build and behave the same everywhere.

Right now the PlantedPhrases global test environment calls ::setenv with overwrite set to 1 for VANTREL_RELAY_PHRASE_PREFIX, VANTREL_RELAY_PHRASE_WORD and VANTREL_AUTH_KEY_PHRASE. The benchmark main does a std::getenv check on QT_QPA_PLATFORM and uses ::setenv to default it to offscreen. setenv is POSIX-only, so the build breaks where it is missing. Since the code already depends on Qt, I'll use qputenv, which overwrites like setenv(..., 1), and drop the <cstdlib> includes that only served these calls. That beats an #ifdef around _putenv_s. I still need to check that a Qt core header reaches this test file through its existing includes.

In the benchmark I'll switch the check to qEnvironmentVariableIsEmpty. That differs slightly: a QT_QPA_PLATFORM that is set but empty now also gets offscreen, which seems the sensible reading. The test should confirm the suites still see the planted values, and the code must compile on a platform without setenv.